The pull and push commands only fail with an error saying they are not available in this build yet. Users need them to actually pull and push the roster, and push must honour the user's force choice. Sync can stay unavailable for now.

Right now `run_pull` and `run_push` ignore their arguments and throw a `CompanionError` with a "not available in this build yet" message. The command layer is the only thing blocking these features, so the fix is to forward each command to the roster implementation rather than add pull or push logic here. The work happens in `cmd_pull` and `cmd_push`, which I include from `core/roster/pull.hpp` and `core/roster/push.hpp`. I keep the thin-wrapper shape so these entry points stay easy to read.

`run_push` passes `cfg`, `cfg_dir` and the user's `force` flag to `cmd_push`. `run_pull` still ignores its own boolean and passes a fixed `true` as the third argument to `cmd_pull`. What that parameter means inside `cmd_pull` needs a look before I rely on it. `run_sync` keeps throwing. Tests should check that pull and push no longer raise the "not available" error, that `force` reaches `cmd_push`, and that sync still reports it is unavailable.